The launcher's end-to-end tests check only fragments: an exit status, a substring of standard error, a few bytes of output. Anything else bbusim prints, writes to its transcript or leaves on disk goes unchecked, and a change in wording or in what lands in the working directory slips through. The default root, including its permissions, ownership, symbolic links and concurrent use, is barely covered. I want each launcher case recorded as a whole session, compared against a reviewed golden file, with no leftover golden files allowed. That way any change in behaviour shows up as a readable difference.

Today each launcher behaviour is its own gmock test built on `e2e::run` or `e2e::run_program`. The i2ctransfer test parses three hex lines and checks "b1 4e", "31 ce" and the first nine block bytes. The error table holds a status and a substring of standard error. The trace-log test looks at `trace_log()` and `exists()`. Help, version and the no-world case each assert a handful of `HasSubstr` or `StartsWith` matchers, and the scenario examples only an exit status. Few of them pin the full standard output or the full standard error, and none pins the transcript or the files the run leaves behind. So a stray warning, a reworded message or an extra file in the working directory passes unnoticed.

I could grow the existing `LauncherError` table with more columns. The trouble is that the cases I most need to add ask different questions. Does a default root get created with mode 0700 and get reused? Is a world-writable, group-readable, foreign-owned, symlinked or non-directory root refused? Does an explicit `--root` that is a link get refused? Are links inside the root for the transcript or for tmp left unfollowed? Does a second run on a busy root fail? Which descriptors reach the command? Each of these would need its own matcher. The common form is a single shell line run in a directory of its own. From it I record the exit status, both streams, the transcript written to "t", and a listing of what the directory holds afterwards, with each entry's type, mode, owner and link target. Then one golden file per row captures everything, and review happens on the golden text.

To make that work, the shell line runs with `cd` into the test directory. `R` is set to the default root's name, `bbusim-` followed by the uid, and `TMPDIR` points at the test directory so that the default root lands there. `PATH` gains the directories of bbusim and i2ctransfer, and `DATA` names the scenario examples. A private directory `E` with owner-only permissions serves as a link target. A scenario, when given, goes to `s.scn`. The test directory path and the uid differ between machines, so I rewrite them to `$DIR` and `bbusim-$UID` before comparing. The listing skips `t`, `s.scn` and the `run*` entries. It does not descend into `r`, `R` or a `bbusim-` root, because a root's contents are the simulator's own business.

Some rows need care. The i2ctransfer row still skips when the tool is absent. A FIFO transcript nobody reads is wrapped in `timeout 20`, which only matters if the run hangs. The write-limit row runs under `ulimit -f 0` and routes standard error through `cat`, since under that limit the launcher's standard error could not be written either. The transcript-to-standard-error row first writes "kept" to standard error and checks that it survives, appended to and never emptied. The `chown 65534` row depends on privilege, so whatever the shell does there ends up in the golden file.

The harness probably needs a look. I rely on `run_program` accepting an environment, plus `read_file`, `lines`, a `session` rendering of a run, and the golden helpers `check_golden` and `check_no_stray_golden`. I should confirm whether each of these exists or has to be added. Since `ByName` from `test_names.h` is no longer used, the row name goes straight into the parameter name generator.

Beyond the per-row comparison, a separate test should insist that every golden file under "bbusim" has a row, so that a renamed or deleted case cannot leave a stale expectation behind. The first recording of each golden file needs a careful read-through. The case that matters most is the byte conversation across processes, where the transcript must show the second process seeing the command in progress after the one-second sleep.